Today, braid_word_from_frames rejects any NaN coordinate in any frame before tracking. That includes surplus defects that tracking drops, frames skipped for ties, and single-strand inputs. These NaNs never affect the braid. Only a NaN in a frame that is actually ordered should be an error, still naming the frame and the defect.

At present braid_word_from_frames scans every frame for NaN and returns "frame t, defect k has a NaN coordinate". It does this before tracking, so it also rejects defects that tracking drops and frames that extract_braid would skip. extract_braid itself treats NaN as an internal failure, because NaN breaks the sort. The real hazard is only in frames that get sorted and signed. So I move the check into extract_braid and run it after the tie test, for ordered frames only. To make that possible, has_exact_tie must drop NaNs before sorting. extract_braid then returns a Result with the error string. Frame 0 with no defects leaves fewer than two worldlines, so extract_braid returns the empty word, and the early return for that case can probably go.

The defect number in the message must be the index within its frame. Tracking reorders defects, so Point2 gains a defect field and track_worldlines fills it in. Point2's equality must keep comparing only x and y. Existing callers of extract_braid need .value(). Tests should pin down several things: the index reported after tracking reorders defects, a NaN in x and a NaN in y, and the harmless cases. Those are a single strand, a dropped surplus defect, and a frame skipped because of a tied x.